Per-shoot windows such as the assignment, report, teams, export and target-label forms only record their shoot once their own load routine runs. A window can therefore be reached and opened without being tied to a shoot. Each such window should belong to its shoot from the moment it is reached, so that shoot-specific events, such as an import that replaced the shoot, always find the right window.

Today each per-shoot form calls setWindowShoot(this, gShootKey) as the first line of its own load(). frmAssign2::ShowForm gets the window through the plain standing() and only tags it later, inside load(). This relies on every form remembering that call. Nothing stops code from taking the standing window through SingleWindow without a shoot. I would rather have the type system enforce this than a convention in every load(). So I move the tagging into a ShootWindow base. Its standing(gShootKey) sets the window's shoot, and it deletes the key-less broughtForward. ShootKeyedWindow and ShownShootKeyedWindow take the place of KeyedWindow and ShownKeyedWindow for these forms.

In frmAssign2, wasOpen is still computed before standing(gShootKey) is called. storeBenchSettings on an already-open window runs after the window has already been retagged. That ordering needs a look, although the bench settings themselves probably do not read windowShoot. Every setWindowShoot call in load() goes, the header comment is updated, and each form's base class changes, as do the friend declarations of the keyed forms. A test should open one window on shoot A and then on shoot B, and check that windowShoot reports B.